When the game runs in one of the scaled window modes, or fullscreen, the picture goes through an extra step. Each frame is drawn in the corner of the window and then copied out to be enlarged. Because of this, the window has to carry buffers that only the 640x480 picture needs. The game also opens at 640x480 and only then switches to the chosen scale. Scaled and fullscreen modes should show exactly the picture the 640x480 window shows, including blended fills, circles and images, and the game should open directly in the chosen mode. Tests must be able to check what the window really shows.

Today, when the window is larger than the frame, the scenes draw into the window's own back buffer at 640x480. The frame is then copied into `upscaleTexture`, and that texture is drawn scaled and centred with black bars. The test hook `composeWindow` draws that picture into the back buffer, and the tests read it back with their own GL reads. There are two weaknesses. The window must hold a full-size frame with a depth buffer even when it only ever shows a scaled copy. And every frame pays for a copy.

I want the scenes to draw into a framebuffer object when the window is bigger than the frame. Its colour is `frameTexture`, of `frameTextureWidth` x `frameTextureHeight` with the frame in the bottom-left corner, and it has its own `frameDepthBuffer`. Composing the window then only samples that texture. Where GL has no framebuffer objects, those handles stay 0 and I keep the old path of drawing into the window and copying into the texture.

SDL only resizes the window when the size changes, and keeps the context and buffers as first made. So the first mode decides what the window is. `GameContext::applyDisplaySettings` therefore has to open straight at the chosen picture, falling back to 640x480 with the existing message. It needs the desktop size before any mode is set, which is why `noteDesktopSize` records it; later calls change nothing. A later size change must still look the same, even if it costs more. On Windows under Wine, SDL 1.2 crashes setting up a GL window without a depth buffer, so that platform keeps the depth buffer and scales the same way.

For tests, reading the GL back buffer after composing no longer works, because drawing goes into the frame buffer object. `readWindow` composes the window, reads a rectangle as RGBA, and leaves drawing pointed back at the frame. The tests should compare colour channels only, because the frame's alpha is not shown. They should wait until the scene has actually drawn, because a new frame reads black. A busy frame of blended fills, circles and scaled images in several alphas and blend modes should come out identical when doubled and centred.